When a model object reads JSON, a member value of the wrong kind should leave the object's identity alone. Today it is not pinned down that a negative, fractional, exponent-form, oversized, string, boolean or null value for ID1 or ID2, or a non-string value for Key, keeps the previous ID1, ID2 and Key. Such values should be ignored without failing the parse, so a partly odd file cannot quietly corrupt an object's identity.

The handler fills Key, ID1 and ID2 from matching member names, and the existing tests only cover well-formed values and members left out. I still need to check what each value callback does with the other kinds. A negative integer may be cast into a huge unsigned ID, and a double such as 3.5 or 5.0 may be truncated into an ID. I want one rule: only a non-negative integer that fits in 64 bits sets an ID, and only a string sets Key. Anything else is skipped, and the parse still returns true. 5.0 and 1e2 are refused even though they name whole numbers, because they arrive as doubles. 18446744073709551616 is one past the largest 64-bit value, so the parser probably hands it over as a double, and it is refused the same way. A "Type" whose value is "Key" must not set Key, while ID1 of 0 is a real value and does set it.

Arrays need an explicit decision. Strings inside an array are matched against the member that holds the array, so {"Key": ["X","Y"]} leaves Key as "Y". I state that in the test rather than leave it implied. The table-driven test starts each case from Point(11, 12, "Old") and checks all three fields along with the return value. That pins down that the wrong kinds change nothing and that a rejected value does not stop the parse.